Every ipgen command (list, generate, and the per-core commands) spells out its own --plugins option and repeats the same code to load plug-ins and print load problems. This duplication invites drift in help text or error reporting. The commands should share one definition so they stay consistent.

Right now runList has a file-local pluginsOption() helper. runGenerate builds its own QCommandLineOption named "plugins" with the same description and value name. The per-core command class keeps an m_plugins member for the same purpose. Each of the three then calls loadFrom with either the parsed value or PluginRegistry::defaultPluginDir(), and loops over problems() to print "ipgen: " plus each problem on err. The option and the loading both depend on the registry, so I put them on PluginRegistry: a static pluginsOption() and a loadForCommand(parser, err). That is better than keeping the list command's local helper and copying it around, because both halves sit in one place.

loadForCommand looks the option up by the name "plugins" rather than by an option object. That works because the names match. The callers each drop their own option and loop. The per-core class loses its m_plugins member and its initializer. I iterate m_problems directly with qAsConst. The header needs the parser, option and text-stream includes.

A test should check two things for each command. With --plugins set, loading uses the given directory. Without it, loading falls back to the default. Load problems should still appear as "ipgen: ..." lines on err.